The Win32 service host still reports failures through a bare OsError return or an out-parameter. Other platform code now uses a status/result style. The Windows host should follow it, so callers handle install, uninstall, connect and console-stop failures the same way on every platform. Failures should also say which service they concern.

Right now Win32ServiceHost::Install and Uninstall return an OsError, and an empty one means success. ConnectService and CatchConsoleStop hand back a unique_ptr and fill an OsError reference on failure. So a caller has to check the pointer or the error separately. The ServiceHost interface this class overrides is probably moving to Status and Result, so the overrides must match. I switch Install and Uninstall to Status, and ConnectService and CatchConsoleStop to Result wrapping the unique_ptr with no error parameter.

In the implementation, LastError now takes the service name, so the error names the service involved. ScmConnection::Connect and ConsoleStopChannel::Create return results of their concrete types. A Result of a derived pointer probably doesn't convert on its own to a Result of the base pointer. So I check failed(), pass the error on, and otherwise move the value into a base unique_ptr.

The includes move to the "win32/..." prefix. The header also pulls in win32_backend_only.h, which probably keeps the header inside the Windows backend.

Tests should check that failure paths carry an error naming the service, and that the happy path still installs, starts and uninstalls. The service test also waits for SERVICE_RUNNING, because "net start" can return while the start is still pending.